Paragraphs made only of pictures and line breaks get the wrong line geometry in the book parser. Today only one line break can wait with the pictures that come before any text. When a paragraph alternates several pictures and breaks, the later breaks do not keep their places. A picture that failed to load also drops out of the element count, even though the text model still holds it. The result is that line starts and heights the parser reports disagree with what the page layout draws. The parser should match the page layout for such paragraphs: every break and every unloaded picture counted in its place.

Right now a waiting break is a single flag with one end and font (`m_breakWaits`, `m_breakWaitStyled`, `m_breakWaitEnd`, `m_breakWaitFont`). When a paragraph opens with picture, break, picture, break, the second break falls into the same slot as the first, or goes to `openBreakLine` at the wrong moment. `settleWaitingBreak` then places every waiting picture on one line. That is not how the page layout sets them. The layout puts each picture on the line that the break after it ends.

I'll replace the flag with a vector of `WaitingBreak` records. Each record holds how many pictures came before it, its own element, whether its style came, the element after that style, and the font size at that point. `addStyle` fills in the last record. `settleWaitingBreak` moves the vector out and steps through the pictures. Before each picture it takes the breaks that belong there, briefly setting `elementIndex` back to the stored `end` so that `openBreakLine` sees the line as it stood. I considered replaying the breaks eagerly instead, but that would commit a line before text decides whether the pictures count as beside text.

A paragraph that ends with only pictures needs its own rule, which `placeLonePictures` covers. Each picture gets its own line. A break right after a picture ends that picture's line and opens nothing new, and each further break ends an empty line. That matches the page layout's new `afterPictureLine`. `m_loneLineStart` records where the next lone picture's line starts. It is reset to -1 in `beginParagraph` and in `addData`, where text cancels it. An unloaded image shows nothing and takes no room, but it still uses an element index. `addUnloadedImage` advances the count so that later positions line up. Waiting elements that are still unassigned take their indices before a plain style.

Other things that have to change: `init` and `beginParagraph` clear the vector, and the layout must decide on pictures-only by whether the pictures load. Tests should cover these paragraph shapes:
- picture–break–picture–break with and without trailing text
- breaks doubled after a picture, checking the count of empty lines
- an unloaded picture among loaded ones

In each case, check that the parser's line starts and heights equal the layout's.